The room-window benchmark has useful machinery locked inside its own source file: the loopback server that connects the room window and feeds it IRC lines, the generators for chat lines and a NAMES reply, the settle step between workloads, and the memory reading from /proc/self/status. Any other load or profiling program that wants to drive the room window the same way has to copy all of it. Move this machinery somewhere other programs can include. Make the memory reading work for any /proc/self/status field, not just resident size. The benchmark must still report the same results.

Right now the benchmark file keeps everything in one anonymous namespace. LoopbackServer listens on localhost and points G().ServerHost and Channel's Text1 at its port. It calls mnu_File_Connect_Click and spins the event loop until the socket reaches state 7 and the disconnect menu is enabled. Then it sends a welcome and a JOIN. Its run() writes a batch of lines plus a PING carrying a round token and waits until the matching PONG comes back. server() hands out a single static instance. Alongside it sit roomLines, namesLine, settle and residentKiB. residentKiB scans /proc/self/status for "VmRSS:" and returns -1 if the file can't be opened or the line isn't there.

None of this is specific to the benchmark's timing logic. It is the general "put IRC load into a shown room window" harness. I want another program to use it, and copying a TCP handshake loop and the PING/PONG fence is how two copies drift apart. So I'll move it into a header next to the benchmark, RoomLoad.h, and include that here. Some helpers stay local. memberLines and clearPane only feed this benchmark's workloads. timeLines is the benchmark's own measurement. clearPane keeps calling settle, which now comes from the header.

For memory, a second consumer will probably want more than VmRSS, for example a peak figure. Keeping one hardwired function per field would multiply near-identical scanners. I'll generalise it to statusKiB, which takes the field name. RoomMessages then asks for statusKiB("VmRSS") and divides by 1024 as before, so the rss_MiB counter keeps its meaning. The lookup should match the field name followed by the colon, as the old code matched "VmRSS:". Otherwise a short name could hit a longer field that shares its prefix. The -1 fallback for a missing file or field should stay so callers can tell "unavailable" from zero.

Putting definitions in a header brings a linkage question. The harness has a function-local static LoopbackServer inside server(). If the header defines things in an anonymous namespace, each including translation unit gets its own server. That is fine while each program includes the header from one place, but the header should say so. Marking the functions inline would also give one shared instance per program. Either way the header has to carry the includes the helpers need: QFile, QTcpServer, QTcpSocket and memory. Those can then leave this file. QTemporaryDir, QLineEdit and QElapsedTimer stay here for the code that remains. The header also needs Channel and the globals for G(). This file already includes Channel, so that only matters for new users.

Other parts of the program are changing around this too. The application and screenshot mains now call PrepareWebEngine before constructing QApplication. Whether the benchmark's own main needs the same call before it builds its QApplication still needs a look. If Channel's pane depends on the web engine, the benchmark should probably do the same. I'll keep that in mind, but it is separate from the extraction.

To check the result, the benchmark should build and run as before. The welcome/JOIN handshake must complete, every workload must end on its PONG, and RoomMessages must report rss_MiB at about the level it did. A small check that statusKiB("VmRSS") returns a positive value on Linux and -1 for a nonexistent field name would pin down the lookup. Building a second translation unit that includes the header would confirm there are no duplicate-symbol errors.